The function-local static key objects in this test helper use a plain lowercase name, `instance`. That is inconsistent with the naming convention for constants, and the linter probably flags it. They should follow the `k`-prefixed constant naming so the file passes style checks without changing behaviour.

Two helpers, key() and otherKey(), each build a function-local static const varlock::LauncherKey and return a reference to it. The object in key() is made from kKeyBytes. The one in otherKey() is made from a copy of kKeyBytes with the low bit of the first byte flipped. Both locals are named `instance`, while the file-scope constant kKeyBytes already uses the k prefix. A static const local is effectively a constant, so the style the project probably enforces, likely through a naming check in its tooling, expects kInstance.

I am renaming the variable in both helpers and updating each return statement to match. I am not moving the keys to namespace scope. Keeping them as function-local statics keeps construction lazy and avoids static initialisation order concerns, and a rename alone keeps the change trivially safe. Nothing outside each function refers to these names, so no other code needs updating. Existing tests that use key() and otherKey() should pass unchanged, since behaviour is identical.